Several sign-in test files each define their own copy of the same fake home-page factory. It builds a marker widget named "homeMarker" that carries the "me" and "name" values. The overlay tests likewise copy the same coroutine outcome tracker into each file. Keeping these copies in step is error-prone. One shared definition per helper is wanted.

Right now this test's setup hands `sign_in::setHomePageFactoryForTesting` an inline lambda. The lambda creates a bare QWidget, names it "homeMarker" and stores `me` and `name` as properties, so tests can look for the marker after sign-in finishes. The companion-linking test does exactly the same thing. In the same way, two overlay tests each define their own `Outcome`, `record` and `track`. If the marker's shape ever changes, every copy has to be edited by hand, and they can drift apart quietly.

I'll move the factory into a shared test header and pass it here as `&homeMarker`. For that, the shared function has to take `(QString, QString)` and return `QWidget*` so it fits whatever the setter accepts; I still need to confirm that the setter takes a plain function pointer. The object name and property keys have to stay exactly as they are, because the assertions look them up. Both sign-in tests include the new header, and the overlay tests switch to a shared tracker header. The existing tests should keep passing unchanged, which shows the marker behaves the same as before.